The luminance-window boundary test for the cast measure covers only the 3-bytes-per-pixel layout and never checks the swatch colour the boundary casts produce. Other worked examples already run with both 3- and 4-byte pixels and check their swatches. The four edge pixels (luminance 220, 221, 252 and 253) should get the same coverage, so the inclusive 221..252 window is known to hold for both pixel layouts and to give the right swatch, in one table instead of two tests.

Today LuminanceWindowIsInclusive builds a 3-bpp Picture(3, 3, 3, pixel), calls Measure(0, 0, 3, 3) and compares only the cast. WorkedExamplesAndSwatches already loops over bpp 3 and 4 for each table entry, checks the measured cast, and then checks CastSwatchColour(cast) against an expected swatch. So the window edges never run through the 4-byte path, and their swatches are never checked. A 4-bpp bug right at 221 or 252 would go unnoticed. Making the window test loop over both layouts on its own would copy the loop that already exists. Moving the four rows into the worked-examples table gets both layouts and the swatch check from the existing loop.

Each moved row needs a swatch. The pixels left out (220 and 253) give a zero cast, so their swatch is the neutral Colour(128, 128, 128), the same as the other zero-cast rows. The counted pixel at 221 has cast Colour(8, 0, 0) and swatch Colour(160, 128, 128). The one at 252 has cast Colour(5, 0, 0) and swatch Colour(148, 128, 128). I keep the luminance notes next to each row and add a short comment saying the window is inclusive, so the boundary intent is not lost once the separate test goes away. The failure message in the loop already prints the pixel and bpp, which is enough to tell which boundary failed.